The playlist format tests leave two things about path mode Decide unchecked on POSIX. One is that folders compare exactly there, so a song in /music is not treated as sitting beside a playlist in /Music. The other is that a playlist saved in the root folder writes songs from "/" as bare names. The stream test is also muddled: it mixes a local file into its songs and then compares only part of what it reads back. I want these cases covered and the stream check to require that the whole list reads back unchanged, in every format and mode.

The stream test parses a radio URL, a local /M/A.mp3 and an rtsp URL with a space. It writes them as M3U and PLS under Never, Always and Decide with the playlist at /M/L. For each output it checks that both stream lines appear with CRLF, using a "=" prefix for PLS. It then reads the bytes back and compares only entries 0 and 2. The local file in the middle is what forces that partial comparison. With the playlist in /M, Decide and Never write it as a bare A.mp3, which reads back with no folder, so it cannot equal what went in. That entry says nothing about streams and only makes the check weaker.

I will drop the local file so the songs are just the two streams. Then I can ask for full equality, parsePlaylist(format, bytes, posix) == songs, for every format and mode. That is the claim the test's comment makes: streams are written back byte for byte, whatever the path mode. I will keep a plain contains check for both stream lines ending in CRLF. The "=" key prefix is not needed, since the URL followed by CRLF is found in both formats, and PLS key layout already has its own exact-bytes expectations in the writing test. I will stream the bytes into the failure message so a mismatch shows what was written.

The writing test pins Windows behaviour with kTwo under C:\Music\Mix. That folder's case differs from the entries' lowercased c:\music, yet the song is still written bare. I will add a comment saying Windows folders compare without regard to case, so that point is stated. Nothing pins the POSIX side. I will add three songs: S.mp3 in /music, R.mp3 in /, and B.mp3 with no folder. I will write them in Decide mode twice. With the playlist at /Music/L, I expect "/music/S.mp3", "/R.mp3" and "B.mp3", so the case difference keeps the full path. With the playlist at /L, I expect "/music/S.mp3", "R.mp3" and "B.mp3", so a playlist in the root folder writes root songs bare.

The root case is the edge most likely to go wrong. The folder of /L is "/", and joining it naively could give "//R.mp3". The expected bytes rule that out. A song with an empty folder stays a bare name in both cases. If the writer lowercases or otherwise folds POSIX folders before comparing, the first expectation will fail. That is the point: entries keep POSIX folder case, as the entry tests in the other file assert.

The formatForStyle checks become one comparison of a list over styles 1, 0 and 2 against Pls, M3u and M3u. This covers the same three styles the options dialog offers, in a line that shows all three results at once. The separate check of -1 goes. Whatever formatForStyle does with a negative style is not something this comparison pins, and I will not claim anything about it here.

These edits sit alongside a wider tidy-up of the neighbouring tests. PickAPart and FileExists cases and the entryFromText round trip leave the entry tests, and the command tests move to simpler fixture helpers. I probably need to check that anything those removals covered is still exercised somewhere, in particular the "{folder}" text parsing. The read test above still produces forms like "Track 1.mp3 {/home/u/Music}" as its expected text. The new expectations here should not depend on the removed helpers, only on parseM3u, writeM3u, writePlaylist, parsePlaylist, formatForStyle and bytesOf, which this file already uses.